Profile-likelihood bounds for the non-Gaussian models (dpsd, dpsd-rn, dpsd-uv, mixture) are slow to compute. The Newton engine's fast double-precision route only serves the Gaussian models, so every constrained fit behind these models' profile bounds runs in extended precision. I want those fits to take the double route too when they reach an interior maximum. The reported bounds must not change in any of the ten printed digits, and the double likelihood must match the extended one to double's rounding. This matters because profile bounds are computed for every parameter of every chosen model, and the models outside the Gaussian pair currently pay the full extended-precision cost.

Right now the double route's `likelihood` for `Layout<double>` calls `NegLogLikDerivativesInto` with `L.gaussian`. So it can only express the equal- and unequal-variance Gaussian likelihoods. `ComposedNegLogLikInto` builds any model's nll, gradient and Hessian from `cumulative()`, but only over `Extended`, because each model writes its G only in that type. A model like dpsd or mixture therefore has no double likelihood, and its constrained fits never use the route.

Converting inputs to Extended, calling the existing composition and converting back would give no speedup. I would rather make the composition a template over `Real`: `CumulativeOf<Real>`, `RowOf<Real>` and a templated `categoryProbability` and `composedInto`. The public `ComposedNegLogLikInto` then gets a `double` overload. A model whose G is already one template over precision can inherit from a small CRTP base that forwards both `cumulative` and a new double counterpart to its `cumulativeIn<Real>`. Models without that, or whose own `negLogLikInto` is more than the composition, say they have no double route. A `composed` flag in the layout picks the composition over the Gaussian formula.

The impossible-category threshold needs care. 1e-1000 is not representable in double, so the double specialisation uses 1e-100, below which a squared reciprocal could still be a problem. The 0.5 comparison in `categoryProbability` has to be cast to `Real`. Fits that end on a closed bound (NonNegative or UnitInterval domains) are outside the claim: the agreement is only promised for interior maxima. A cap of eight double steps for these models keeps a double fit that wanders from costing more than it saves.

The test has to pin down both the outcome and the mechanism. For each of the four models on one fixed data set, I run `InferChosen` with and without the fast path. I require the same presence of lower and upper profile bounds per estimate, agreement to 1e-10 relative, and at least four bounds compared so the check cannot pass vacuously. Then I evaluate both composed likelihoods at the fitted estimates, skipping "area" since it is not part of theta. I round theta through double first so both precisions see exactly the same point. I check nll to 1e-13 relative, gradient to 1e-10 and Hessian to 1e-12 relative. That shows the double likelihood is the extended one up to rounding, not just close enough to land on the same bounds.